Script constants that feed colour arguments or colour properties, such as beginFill, setRGB and textColor, cannot be told apart in the colour registry. They need a kind of their own, with a key, a swatch label and a script tag, so users can recolour them separately.

Today a key holds the colour in bits 0-23 and one kind bit in 26-31. A table entry uses bit 24 for its selection, and bit 25 is free, so kKindMask is 0xFC000000. The cheapest home for a new kind is that free bit 25. I give KIND_SCRIPT the value 0x02000000, widen kKindMask to 0xFE000000, and update the header comments that call bit 25 free. The new entry in kColorKinds has "@script" as its tag and as its full prefix, because older scripts stopped reading at '@' followed by 's'. Any other "@s..." word must still end the reading.

This test walks every top pattern and checks that exactly the one-bit patterns map to an entry. It covers bits 26-31 with 64 values shifted by 26. It now has to cover 128 values shifted by 25. The low-bits check against kKindMask shrinks to 0x01FFFFFF, since only bit 24 lies outside the kinds. Entry and script-reading tests need a script case too, including a check that "@scr" still stops reading.